The list reader hands rows to the sink as the raw bytes of the file. This breaks on files from older programs that wrote "°C" or "é" in Latin-1, and on spreadsheets saved as "Unicode text" (UTF-16, with or without a byte order mark). It also breaks on a UTF-8 byte order mark. Those rows come out as invalid UTF-8 or full of NULs. Every row should reach the sink as valid UTF-8, and chunking must not change the result.

Today ListTextReader keeps at most 179 characters of each line and stops at a line without the separator. It splits at the separator into at most seven fields and passes the file's bytes through unchanged, with only a line cut by a chunk end kept in m_partial. So Latin-1 bytes, stray continuation bytes and UTF-16 NULs all reach the sink as-is. I want a per-line rule: if the kept part is not valid UTF-8, read it as Latin-1, one character per byte. A line that stays valid for its first 179 characters and goes bad only afterwards stays UTF-8, because only the kept part matters. Latin-1 can expand a byte to two, which the fuzz harness's field size bound of 179 × 4 bytes already allows.

Detecting the encoding needs the first bytes, which may arrive split across chunks. I buffer them in m_head until startDecoding can tell whether they hold a UTF-8 mark (skipped), a UTF-16 mark, or UTF-16 without one. Bare NULs alone must not count as UTF-16. UTF-16 text goes through a QStringDecoder into feedUtf16 and then on to feedLines. A surrogate pair cut by a chunk end needs m_highSurrogate carried over. Tests should pin down Latin-1 lines, the 800-byte stray-byte case, both marks and endiannesses, the unmarked case, the NUL negative, and agreement between whole and chunked input. The fuzz harness should also check that every field is valid UTF-8.